Deleting a large cache file can stall everything else, because freeing its blocks takes time and it happens while the drive lock is held. The file's name should disappear at once, but the slow freeing of its space should happen after the lock is released.

Today every place that throws a cache file away calls ::unlink directly under the drive lock. That covers AssignCacheNumber clearing a leftover, ReleaseCacheNumber, CheckCacheDirectory removing unused files, and TFile::DropCacheIfIdle. When the file is big, the filesystem frees its blocks inside that call, so other work stays blocked on the lock meanwhile. I am adding a DeleteCacheFile helper on TTreeOwner. For a large file it opens a descriptor, unlinks the name right away, and keeps the descriptor in closeLater_. Because the descriptor still holds the inode, the expensive freeing waits until the last close, which happens when the lock is left. The same leave-lock point already delivers NotifyShell changes, so I hook in there.

Small files can just be unlinked. The size threshold and what to do when open fails (fall back to a plain unlink) probably still need a decision. closeLater_ should only be touched under the lock, and it has to be drained in the destructor too. A test should check that the name is gone before the lock is released and that the descriptor list is empty afterwards.